Two sets of window tests each carry their own private copy of the code that reads an X window property as a list of 32-bit items. One is a free function taking a type, and the other is a static member of the window-manager test fixture that always asks for any type and reads a smaller range. They are near-identical but differ in small ways. Keeping two copies in step is error-prone. The tests should share one property reader from the common GUI test support, with identical results.

Right now the chrome window test file defines a free `property(xid, name, type)` helper. It calls XGetWindowProperty with a length of 1 << 16 and the requested type, and copies the data out only when the format is 32. The window-manager fixture in another test file has its own static `window_property(xid, name)`. It does the same thing but always passes AnyPropertyType and a length of 1024. The duplication has no real reason behind it, and the differing lengths and type arguments are the kind of drift that causes confusion later.

I'll put a single inline `window_property` in the `gui` namespace of the shared test header, next to helpers like `lit_pixels`. It takes the type as a parameter that defaults to AnyPropertyType, so the fixture's two-argument calls keep working unchanged and the chrome tests can still ask for XA_ATOM or XA_CARDINAL. I'll use the larger 1 << 16 length because the `_NET_WM_ICON` check expects 2 + 64*64 items. 1024 would be too short for that icon, even though it was enough for the state and client-list properties the fixture reads. The header needs `<vector>` added. Both local copies go away, and every caller switches to `gui::window_property`.

Edge cases stay as they were. An unset property, or a non-32-bit format, yields an empty vector, and XFree runs whenever data is returned. Format-32 data arrives as longs, so reinterpreting it as unsigned long is correct. No new test is needed. The existing taskbar, icon, always-on-top and client-list tests already exercise the shared helper and should pass as before.